Converting Vietnamese (code page 1258) text to Unicode does not match Windows on the iconv build. A letter at the very end of a text can go missing, and a letter followed by a combining mark comes back as one precomposed character where Windows gives each byte its own character. Both builds should produce the same Windows table for every byte, down to the last one. Separately, a byte limit measured in code page 936 needs a way to find how many whole characters fit, never splitting a double-byte character or a surrogate pair, and this needs test coverage.

On the iconv side, ConvertLossy feeds the whole input to the converter in one loop. It only resets the converter after an invalid unit, and even then it discards whatever the converter still holds. glibc's CP1258 converter keeps back the last letter it has read, in case a combining mark follows that it can fold into a precomposed character. So a text ending in such a letter loses it. A letter followed by a mark also becomes a single code point, unlike Windows, which maps every byte to its own character. Hebrew, code page 1255, behaves the same way.

The fix I want on the conversion side is to flush the converter and append what it emits, both at the end of the input and after each replaced unit. For the code pages where glibc composes, the input goes in one byte at a time, with a flush after each byte, so a letter never waits for the mark that follows it. Other code pages keep a large step, so that double-byte sequences are not cut. I prefer this to post-processing the output to decompose characters, because that would have to guess which precomposed characters came from two bytes.

The tests should pin the Windows table for code page 1258, with the same expectations on both builds. They need a plain ASCII word and a precomposed letter from a single byte. They need a letter followed by a combining mark at the end of the text, such as e-circumflex then a dot below, or a then an acute accent. They also need Đ with a mark, a lone combining mark, and two adjacent letters such as ơư, which must not be merged or dropped. SCOPED_TRACE on the bytes keeps failures readable.

The edit control now checks MaxLength in ANSI bytes before it accepts a character, so the byte-fitting helper, AnsiFittingLength, needs its own cases in code page 936. A Chinese character takes two bytes and a Latin one takes one. A limit that cuts a double-byte character in half must stop before it, and limits of zero and empty text must give zero. A character outside the code page becomes a single '?', and across small limits its surrogate pair must never be split, so the result must never be 2 for "a😀b".